Two problems with the "Arrows at a Point" window. First, while it has focus, the program's menu shortcut keys do nothing; they work only when the main window is active. The commands' keys should work from every window of the program. Second, when the arrows window opens it is pushed against the screen's right edge if there is no room beside the main window. On small screens it then often covers the plot the user is pointing at. The two windows should stand side by side wherever both fit, moving the main window if that is needed. Neither window should ever go off the screen. Where they cannot both fit, as little of the plot as possible should be covered.

Today each command action in MainWindow::AddCommand gets its shortcut with the default context. The same is true of the Arrows at a Point toggle. In that default context a key only fires while the main window, or a child of it, is the active window. ArrowsWindow is a separate top-level window. So when the user clicks into it, every menu key stops working, including the key that toggles the arrows window itself. Giving each of these actions Qt::ApplicationShortcut fixes this. I set it in AddCommand, with a short comment on why, and on the arrows action, which is built by hand rather than through AddCommand.

The placement in ShowArrows is a few lines of arithmetic. It sets x to the smaller of main.right() + 8 and the screen's right edge minus the arrows window's width, then clamps x and the top edge to the screen's left and top. It never moves the main window and never shrinks the arrows window. It also knows nothing about where the plot is, so on a 1024-wide screen it simply drops the side window on top of the main window's right part. I want the decision made by a pure function, PlaceBeside, in a new WindowPlacement module. It takes the available screen rectangle, the main frame, the plot's rectangle on screen, and the side window's preferred and minimum sizes. It returns a SideBySide holding both rectangles. Being pure, it can be tested over many screen sizes without real windows or a window manager. The decision belongs there rather than in MainWindow.

MainWindow keeps only the glue. PlotOnScreen maps the plot square to global coordinates. It takes PlotFrame::PixelX/PixelY at kPlotLeft, kRowY, kPlotRight and 0.0, times scale_, through the central widget. This needs Geometry.h and PlotFrame.h; the constants probably live in Geometry.h. PlaceBesideMe works out the frame margins from the difference between frameGeometry() and geometry(). It assumes the side window gets the same decorations, because its frame is unknown before it is shown. It adds those margins to the side window's size and minimumSizeHint, calls PlaceBeside, then moves the main window and resizes and moves the side window. The resize takes the margins back off.

Several edge cases matter. The main window may have to move left to make room, and the side window may have to shrink, but never below its minimum. On a screen too narrow for both, such as 800×600, the main window should go to the left edge and the side window to the right edge. There the side window covers the labels' column and the plot's right side, which covers the least of the plot. Neither window may leave the available area. The main window's size must not change.

A placement test should run over screens of 1366×768, 1024×600, 1920×1080 and 800×600. The main window should be scaled as ScaleToFit chooses and centred at the top, as it starts on a small screen. The test checks that both rectangles are inside the screen and that the main size is unchanged. It checks that the side width is at least the minimum, and that the two overlap only in the 800-wide case. In that case the main window's left edge is 0 and the side window's right edge is the screen's right edge.